The integer and date/time text helpers live under the config module and namespace. They are general text utilities that the UI, results and read flow all use, not configuration. They should sit in their own text module and namespace so their location matches their role and dependents stop pulling in config for plain parsing.

Today MainWindow includes config/int_text.h and calls config::StrToIntDef on the override hour field. It falls back to 0 and fills in the config's OpenHour when the parse yields zero. The results code does the same with config::StrToIntDef, EncodeTime, EpochToDateTime and DateTimeText. The read flow uses config::StrToInt and SortableDateTimeText. None of these helpers touch EventConfig. They only convert text, so keeping them under config is misleading. I move int_text and date_time into a text directory and rename the namespace to vintok::text. Behaviour stays the same, so a thin forwarding alias left in config would only prolong the confusion. I would rather update every caller in one go.

In this window that means swapping the include, which now sorts after results/, and qualifying StrToIntDef with text::. Config types such as config_ remain as they are. The other callers I know of get the same treatment. The int_text tests move into the text namespace unchanged, and they should still pin down the accepted forms and the conversion error for rejected input. I still need to search for any remaining config:: uses of these functions and update the build files for the moved sources.